The volume tests are heavier than the tests around them. They sit in an anonymous namespace that the tests do not need. One test checks a single mount point by hand, although the later drive-list comparison already covers it. The folder-to-volume cases use a one-off struct table. I want these tests trimmed to the same compact style the other test files are moving to. The cases covered and the failure messages should stay as they are.

The volume test file wraps its two TESTs in an anonymous namespace. That namespace holds no helpers, and the TEST macros already give each test its own class. It adds indentation-free noise and nothing else, so I drop it. In the drive-list test, the check that entries[4] has mount point "/media/jean/Clé USB" is redundant. The choose_volumes result is compared against a full list that already contains "/media/jean/Clé USB". A parse that mangled the space or the accent would fail there too. The read_only check on entries[6] stays. That flag does not show up in the final list directly except through exclusion, so it keeps its own check.

For AFolderBelongsToTheLongestVolumeThatHoldsIt, the anonymous struct with folder and volume fields only exists to be iterated once. Other test files are replacing such tables with structured bindings over pairs or tuples. Here a braced list led by a std::pair of two string literals deduces an initializer_list of pair<const char*, const char*>. I can bind [folder, volume] straight in the range-for.

The cases must stay exactly the four there are now. "/home/jean/Images" maps to "/home/jean". "/home/jeanne" maps to itself rather than to "/home/jean". "/home/jea" falls back to "/". "C:\\Images" gives the empty string, so the lowercase "c:" volume does not match. The streamed folder name stays on failure so a broken case is still identifiable. EXPECT_EQ compares a std::string against a const char*, so the comparison works as before.